The attribute-read cache that decides whether an instance attribute can be fetched straight from the instance dict learns its decision by walking the type's MRO and probing each class dict. Those probes can run arbitrary Python code, for example the `__eq__` of a class-dict key. That code can re-enter the same reader or reassign `__bases__`, which frees the MRO tuple mid-walk and leaves the cache half-updated. The result is crashes or a wrong fast-path decision. Learning should survive such re-entrancy and mutation, and should never cache a decision for a type that changed during the walk.

Today `learn` writes `type_`, `direct_` and `version_` at the start. It then walks `tp->tp_mro` using borrowed pointers and calls `PyDict_Contains` for `name` and `PyDict_GetItemRef` for `__getattribute__` on each base's dict. At the end it writes `direct_ = clear && seen_getattribute` and clears any pending error. Both dict calls may compare keys, which can run a user-defined `__eq__`. If that code reads the same attribute again, the reader re-enters `learn` and overwrites the member fields while the outer call still relies on them. If it rebinds `__bases__`, the type gets a new MRO tuple and the old one may be freed while I keep indexing into it with `PyTuple_GET_ITEM`. The result is a use-after-free, or a cache entry that pairs a stale version with a verdict computed partly against a different hierarchy.

I'll compute the whole decision in locals: the version from `PyUnstable_Type_AssignVersionTag`, and a local `direct`. I'll store `type_`, `version_` and `direct_` together only at the very end, so whatever the innermost re-entrant call stored gets overwritten consistently by the outer one. To keep the tuple alive I take a strong reference to `tp_mro` before the walk, which is what the interpreter's own MRO lookup does. The first item of the MRO is `tp` itself, so that reference also keeps the type alive. I considered bailing out as soon as any Python code might run, but that would give up the fast path for ordinary classes. Copying the MRO seems pointless when a reference is enough.

A type that changed during the walk must not be trusted. Any change to bases or class dicts invalidates the version tag, so I make `direct` true only when `tp->tp_version_tag` still equals the version captured at the start. Otherwise the stored version is stale, the next read sees the mismatch, and it learns again. The early-return conditions still hold: no version tag, no MRO, or no instance dict (neither managed dict nor `tp_dictoffset`). They now fold into one guard that leaves `direct` false, and I still store the type and version. Errors raised during the probes are still cleared, since a failure only means "take the full path". The surrounding reader code probably needs no change, because the member layout stays the same.

A test should define a class whose dict holds a key whose `__eq__` reassigns `__bases__`, or reads the attribute recursively, and is triggered during the lookup. It should check that there is no crash and that later reads return values that reflect the new hierarchy. For example, a `__getattribute__` override introduced by the new base must be honoured rather than bypassed.